Each window builds its own title band: a label named "title" in the 20-point Ming font, filled with the main title colour. The cashier windows have a private helper for it and the document editor has another. Every window should get the same title band from one shared place, so its look can change in one spot.

Right now VoucherTransferWindow::buildControls makes m_title by hand. It creates a QLabel with "傳票轉入作業", sets the object name "title" and mingFont(20), turns on autofill and calls qui::setBackground with main_title_color. CompanySettingsWindow and AdjustingEntryTransferWindow repeat the same five lines. The cashier module already wraps them in quelt::cashier::titleBand, and the document editor has its own quelt::editor::makeTitle. These copies can drift apart.

I am moving the cashier helper into the shell under the name quelt::titleBand, in titleclick.h, because the shell is the layer every window already includes. Here the five lines become one call that returns the QLabel. The cashier titleBand and its header declaration come out, and its callers switch over. The editor call moves too, though makeTitle should still get a look in case it does more than the cashier helper did. A test should check that the band keeps the object name "title", the font and the background, since code may look the widget up by that name.